tslice assumes every source WAV has the canonical 44-byte header. A file with extra chunks, such as a LIST chunk before the data (as ffmpeg writes it), a fact chunk or an 18-byte fmt chunk, is either refused with "file header error" or sliced from the wrong offset. When the requested range runs past the samples, whatever bytes follow in the file, such as a trailing LIST chunk, are copied into the output as if they were audio. tslice should find the real data chunk in any readable layout and treat everything past the data chunk as silence. It should still write a canonical header and still refuse files it cannot read.

Today tslice reads a fixed 44-byte header and treats what follows as samples. It does not look at the data size or at where the file really ends. The tests record this. In "range past the end", the expected output holds the literal "LIST" and the chunk bytes after the data, with a comment saying the data size is not looked at. The header test builds a source whose data size is 7 and whose RIFF size is 1, with a comment that neither the data size nor the file's length is looked at. The refusal test expects a LIST-before-data file, built by the listbeforedata helper, to fail with "file header error".

That is the cause: any non-canonical layout puts the samples at a different offset, or the header check fails outright. The tests use a shared layout builder that already produces list, junk, bext, fact, fmt18, extensible, odd, trailing and listtrailing files. So rather than patching tslice to skip one LIST chunk, I want it to walk the chunks the way the wave reader's tests describe and take the data chunk's own size as the end of the samples. Anything past that size reads as zeros, even when more of the file follows, so "range past the end" becomes the data remainder plus zeros(sec - 1000), with no LIST bytes.

The header test needs a source that would break a 44-byte assumption. I build it with layout("fact", …), which gives an 18-byte fmt chunk and a fact chunk, and overwrite the RIFF size with 1. The output must still equal wavdata of the first second of wav.data. This pins both that the samples come from the right offset and that the written header is canonical whatever the source looked like. The old comment about unread sizes goes, because the data size is now read. I am dropping the mono format fields, so this case tests layout rather than format.

The LIST-before-data file now becomes valid input, so the refusal list needs another unreadable file. A data chunk placed before the fmt chunk cannot be read by any program, and the wave reader's tests already refuse "fmt after data". I replace listbeforedata with a databeforefmt helper in the test support code and rename the case to "data chunk before the fmt chunk". It keeps the same expected "file header error" and the same check that nothing is written. Other tests that still call listbeforedata probably need a look too.